Blending images into the back buffer runs only four pixels at a time, even on processors that can do eight. Plain opaque copies also read the target for no reason. Drawing should be faster on such machines and give byte-for-byte the same pixels as today.

Today BlendSpan blends through the SSE2 path, with the portable reference forms as the standard it must match. I want an AVX2 form that handles eight pixels per step, chosen at run time, with SSE2 kept for the rest. Each 128-bit half should do exactly what the SSE2 form does, so the bytes cannot drift. Tests need a switch to force the narrow form on an AVX2 machine, so this header declares UseWideVectors, which reports whether the wide form is actually in use. Where there is no AVX2, a request for it comes back false and the test skips.

The blit into the back buffer, with level 255, white brightness and no transparency, still reads the destination just to keep its alpha. That alpha is always 255, so CopySpanOpaque can write the source colour with alpha 255 and never read the target. It gives the same result only on an opaque target, which the header comment states. BlitGraph picks it only under exactly that condition. Tests should check span lengths that are not multiples of eight. They should also use alpha runs of four and of eight so both shortcut paths run, and compare CopySpanOpaque against BlendSpanReference on targets with alpha 255.